Several places that read or write text (the XML data file loader, the iCal importer, the legacy file reader and the log writer) each fix up line breaks with their own small hand-written code. The results can drift apart over time. Task descriptions and memos should come out with CR LF line breaks in memory the same way whichever path loaded them, and the rules should be kept in one place.

In the XML loader, a file-local ToCrLf helper normalises the Desc attribute and the memo text. If the string has no '\n' it returns it untouched. Otherwise it collapses "\r\n" to "\n" and then expands every "\n" to "\r\n", so a mix of LF and CR LF ends up all CR LF without doubling. The iCal importer's Description runs the same two replacements inline, without the early return. The legacy reader and WriteLog do their own splitting and flattening. I want one shared Text module with NormalizeToCrLf, SplitLines and OneLine, and each site calls it. That way a later fix, for example to lone '\r', lands everywhere at once rather than in whichever copy someone remembers.

Here I delete ToCrLf, include base/Text.h, and call Text::NormalizeToCrLf for the description and sMemo. I keep the comment that line breaks are CR LF in memory at the description call. The shared version must not double existing CR LF and must give the same output for text without '\n'. How it treats a lone '\r' still needs a look, because ToCrLf left it as it was. Tests should cover LF-only, CR LF-only, mixed, empty and no-newline input, plus a round trip of a multi-line memo through save and load.